Saving the data file has blind spots. If another program replaces or rewrites the loaded file while Plenvo is running, the next save simply overwrites that program's version, and its content is gone. A full disk can go unnoticed when the file is small, because the failure only appears when the written data is flushed. When the save cannot succeed, there is also no way to put the session's entries into a separate file. Saves should never silently discard another program's file or lose what was typed. Any such file should be kept under a name like "todo (extern geändert).thm", and the user should be told.

The save tests already cover a folder standing where the data file should go, entries without a body, and backups in the .pvb file. They don't cover three situations that lose data. One is another program replacing the loaded file. Another is a disk that fills up while the file is being written. The third is writing a copy of the session when the data file itself cannot be saved. I want tests for all three before I touch the save path.

For the full disk, the tricky part is that a small file fits entirely in the write buffer of the file that replaces it. The error then shows up only when that buffer is written out, on flush or close. If the save path checks only the individual writes, it reports success and leaves a truncated file. Under TFullDisk, the existing ExpectSaveFails("full disk") helper should see the failure. A copy written to another name should throw EInOutError and leave no "kopie.thm" behind. A half-written copy that looks valid would be worse than none.

Another program can replace the file in three ways, and I want one table-driven test that walks through them. In the first, it writes a new file and renames it over ours. I use std::rename here so the file really is a different one, which is why cstdio is needed. In the second, it truncates and rewrites the same file in place. In the third, it deletes the file. The save has to compare the file on disk with what it recorded at load or at its own last save. It should treat both a new file and a changed one as foreign. A vanished file is not foreign, so nothing is kept. Catching only the rename case would miss in-place writes. Catching only content changes would be more work than comparing what was recorded. I still need to check exactly which properties the recorded state holds. A rewrite in place that keeps the same size inside one timestamp tick could probably slip through. The foreign bytes in the test have a different length, so this test does not depend on that tick.

When a foreign file is found, its bytes are moved aside as "todo (extern geändert).thm". If that name is taken, the next one is "todo (extern geändert 2).thm". The save then writes this session's entries into todo.thm. The backup todo.pvb must also hold this session's entries and not the foreign ones, so both files match what our own save produced. A callback reports the original and the kept name so the form can tell the user. I check that the session's own two consecutive saves report nothing. At the end the folder holds four files when something was kept and two when the file was deleted.

Writing a copy must stay apart from the open file. It writes no backup beside the copy. It also must not update whatever the list remembers about the data file, or the next ordinary save would mistake its own file for a foreign one. So after a copy, saving todo.thm must not trigger the callback.

The form side changes along with this. It shows the replaced-file notice, or stores it for the next start during termination, and it writes the unsaved session to "todo (nicht gespeichert).thm". The pending-body tests also gain a case where a body whose store fails still goes into the copy as it stands.